When one of the two period date boxes in the filter pane refuses a typed text, the user has no room in the pane to read why. The explanation should appear under the period, the one for "с" above the one for "по". The tree's caption and the tree should move down to make room, so that nothing is covered: no organisation, no check box, no button. The notes should give the room back once they go. If the notes need more space than the tree can give, they should share it and be cut rather than dropped.

Today `layoutFilterPanel` stacks the two buttons and the five check boxes from the bottom up. It then stretches the tree from its fixed design top at 1230 down to 105 above the check boxes. The caption sits at a fixed place, 990, and is added as a plain rect, not a bound place. There is nowhere to put a note that varies in height, so a note would have to float over the tree. I want the notes to be laid out by the same pure function, so `FilterPlaces` gets places for both notes and for the caption. The function takes the notes' needed heights, with 0 meaning not shown, and the main window asks each note for its height at the tree's width through a shared `refusalNoteWidth`.

The room comes only from the tree. Each shown note takes its height plus a 60-twip gap, starting at the caption's design top. The caption and the tree are pushed down by the total. Nothing under the tree moves. When the total exceeds the tree's height, which is the distance from the design tree top to the tree bottom, I share it. The smaller need gets at most an equal part, and what it leaves goes to the larger one. A tall note is cut at its bottom, since its full text is also in its tooltip, and neither note is ever dropped. Every layout starts from the built `FilterPlaces` positions rather than the current ones, so calling again with no notes restores caption 990 and tree 1230/3160.

Tests should pin down these cases at 4425×7185: one note alone, both notes, both taller than the tree (an equal share), one taller, and one alone taller than the tree. An unshown note should keep its zero-height place, the check boxes should stay fixed, and the layout should return to its original state afterwards.